The USB gadget route of the rig borrows things it should not need from the uhid bridge. It takes the HID report descriptor from `UhidBridge`, hard-codes a 4096-byte report size, and uses its own "is this a block frame" test. The two routes should share one definition of the bootloader's report layout, taken from the bootloader protocol itself. Otherwise a change on one side can quietly make the gadget device differ from the uhid device the scenarios expect.

Today the gadget transport calls `UhidBridge::report_descriptor()` in two places: to fill the length field of the class HID descriptor in `hid_descriptor()`, and to answer a GET_DESCRIPTOR request for report type 0x22 in the ep0 handler. It sets `kReport` and the static ep0 buffer in `control()` to a literal 4096. `serve()` decides a report is a flash block with its own check, `!report.empty() && report[0] == 2`. So the gadget transport depends on the uhid bridge's header for the descriptor, and it carries a copy of the block rule that the uhid side presumably also has. The report size is kept apart from the protocol's own constant.

The shared header now declares the `Report`/`ReportHandler` types, `is_block_report` and `bootloader_report_descriptor()`, so both routes can use them. I will include `boot.h` and set `kReport` to `BOOT_REPORT_SIZE`. The descriptor comment gives 4095 data bytes after the report ID, which should match the 4096 used now. I will size the ep0 buffer by `kReport` so the two cannot differ, and call the shared descriptor and block predicate. Reading the shared functions beats leaving the gadget code calling into `UhidBridge`, because this file should not depend on the other transport at all. An empty report has to stay a non-block, so I need to confirm that `is_block_report` handles size 0 the way the old `empty()` guard did.

A test should check that the descriptor bytes returned over ep0 equal `bootloader_report_descriptor()`, and that the wLength in the class descriptor matches its size. It should also check that block counting and `vanish_after_blocks` behave the same on both routes for the same stream of reports.